When the reference angle box holds text that is not a number, such as "12 gr" or "1 2,5", the plan is drawn with whatever leading number can be salvaged, or with 0. A box being typed into or holding a malformed entry should leave the plan at the angle it is already drawn with. The box should read numbers the way every other number box does.

Today ValeurAngle hands the text to ModMain::ValeurTexte. That reads a leading number, takes a comma or a point, skips blanks and stops at the first character that cannot continue it, giving 0 when there is nothing. So "12 gr" draws at 12, and half-typed text can make the plan jump to 0. The other number boxes are moving to ModMain::NombreCase, which treats the whole text as one number. I want the angle to follow the same rule.

NombreCase has no fallback value, so ValeurAngle needs to know the angle currently in use. I add an enCours parameter and return it when NombreCase rejects the text. An empty or blank box still gives 0, because NombreCase would otherwise refuse it. I don't show a message here, unlike the orientation buttons, since this runs on every keystroke. Every caller now has to pass the angle it is drawing with, and each one still needs checking. A test should check that an empty box gives 0, that "12,5" and "12.5" both give 12.5, and that "12 gr" and "1 2,5" return enCours unchanged.